After a restart, the start-up import of left-over data files logs each file it finds, but never says how much is waiting in total or how far the import got. Operators cannot tell whether a long start-up import is progressing or stuck. The log should give the file count and total bytes found by the scan, report progress against that total, and end with a final tally.

Right now `DataFileScanThread` logs one "Find Data File" line per queued path. It then hands over to `DoImportOnStart`, which announces its delay, so nothing ties the import back to what the scan found. My plan is for the scan to record each queued path's size at scan time and the running total, and log one summary line. It then passes that record into `DoImportOnStart`. The import counts a file, with its scanned size, only when that path is in the record. Files switched out during this run then do not inflate the numbers. Progress lines come at a fixed interval, and a closing "Done" line comes at the end, probably from the same report helper.

In `LeftOverFilesImportedAfterRestart` I sum the content sizes inside the `leave` lambda. The test then checks that the scan summary states exactly 3 files and that byte sum. The file under the unregistered database is never imported, so the final line must read "Imported 2 Of 3 DataFiles", and it must appear exactly once. The import runs asynchronously, so the test waits for that line in today's log instead of checking the log it already read.